Creating a profile with a very long display name goes wrong. Every save of a profile carries its name, and saved games now have a size cap. A long enough name produces a first `vars.diff` that cannot be saved, yet the profile folder is made before that is found out. Such a name should be refused before anything is created. The message should say how big the name is, how big the file would become, and what the limit is.

Today the create path works out the folder name and creates the folder with `quortypes::Dir::create`. Only after that, inside the `try`, does it build the dictionary: it copies the global one, unlocks it, resets it, and sets `profile_dir` and the encoded `profile_name`. Then it calls `saveDiff`. Since `saveDiff` now enforces `quortypes::maxPlayerFileBytes`, an oversized name makes that call throw after the folder already exists. From there everything depends on the `catch (...)` cleanup. Even if that cleanup works, the player gets a generic write failure that does not point at the name.

My plan is to build the dictionary before the folder and measure it first. I set `profile_dir`, then take the size of `writeDiff()` and add two bytes for every byte of the display name plus the length of the "profile_name: \n" framing. I use that figure because the encoding takes exactly two bytes for every byte. If the total goes over the limit, I throw an exception that quotes the name and gives the sizes.

I only set `profile_name` after the check passes. If I set it first, the general per-variable size guard could fire instead, with a message about a variable rather than about the profile. Setting it before `Dir::create` also means any failure in encoding happens before anything is on disk.

A test should check two cases. A name just past the bound must throw and leave no folder behind. A name just under the bound must create the profile and save it.